At the desk, the operator can only act on a code read or typed into the code field, and cannot take anything back. When a runner's code won't scan, there is no way to find the registration or group by name or number. When the wrong handout is accepted, there is no way to reverse it from the desk. The desk needs a search over its copy whose chosen entry is handled like a scan. It also needs a way to undo this desk's last handout shortly after it was shown.

Today DeskCore only has enter() for the field's text, and it remembers the last accepted verdict in m_lastAccepted for repainting. It offers no search and no reversal. I'll add enterFound(), which runs through enter() and marks m_inFlightFound only when the result is Scanning, so the verdict can say it was found by search. I'll also add search(), which forwards to the offline copy. Without a copy it answers found() with no hits on a zero-delay timer, so the signal always follows asynchronously, the same as with a copy. Reusing enter() keeps the busy and duplicate rules in one place rather than building a second scan path.

For undo I'll keep a separate m_undoable plus a steady_clock stamp. undoable() treats anything older than kUndoWithin, five minutes, as gone. undoLast() returns false while busy or when nothing qualifies. Otherwise it sets m_busy and m_inFlight. A server handout goes straight to undoLive on the desk thread. A provisional one first asks the offline mode to drop it by handoutSeq. If a replay got there first, a registration falls back to a live undo. A group can't, because the members' earlier stamps aren't known, so it ends in an Error carrying kReplayedGroupMessage. Tests should pin the five-minute boundary, undo refused while busy, the replayed-group refusal, and foundBySearch set only when a scan actually started. The desk wrapper and window need matching hooks for F2 and F8.